In the object tree, items whose titles begin with "ё" or "Ё" sort after "я" instead of alongside "е". Russian users expect the alphabetical order they know. Folders must still come before objects. Case must still be ignored, and numbers should still compare as plain text. Titles that differ only by case should keep a fixed, repeatable order.

TmsTreeNode::lessThan orders by type first, then compares titles with QString::compare using Qt::CaseInsensitive. It falls back to a case-sensitive compare only as a tie-break. That comparison follows code points, and "ё" (U+0451) comes after "я", so "Ёлки" sorts after "Яма". Switching to a locale-aware compare would probably work, but the result would then depend on the user's locale and ICU data. That makes the order unstable across machines and hard to test. I'd rather build an explicit key: case-fold the title, map U+0451 to U+0435, then compare the keys case-sensitively. Case folding comes first, so "Ё" is already folded to "ё" before the replace. The tie-break on the raw titles stays, which keeps "A" before "a".

The test should cover several things. A folder (type 0) goes before an object whatever its title. Case is ignored ("баня" before "Дом"). Numbers are compared as text, so "дом 2" is not less than "Дом 10". "Ё" sorts with "Е" and before "Ж". The first differing letter decides, so "Ёлка" comes before "Ель". Pairs that differ only by case keep a fixed order.